A filter's position and marked state live only in its on-screen icon, so the graph model cannot report or restore where a filter sits or whether it is marked. Editing features such as undo, copy/paste, duplicate and mark-all need the filter itself to own that state. The icon should only display it.

Today clsFilter keeps a pointer to its IFilterIcon. Move just forwards to control_->Move. Nothing in the filter remembers the coordinates or whether it is marked. Anything that wants to snapshot a filter, restore it or paste a copy would have to ask the icon, which makes the view the source of truth. I want the filter to hold left_, top_ and marked_ and to push changes to the icon, not to read them back on demand. Callers like PlaceOutputNode should then move the output filter rather than its icon, and fall back to the icon only while "V0" does not exist yet.

The constructor seeds the three fields from control.Left(), control.Top() and control.IsMarked(). That way a filter wrapping an already-placed icon starts in agreement with it. Move and the new SetMarked update the field first and then the icon. A test should show that, after Move or SetMarked, the accessors return the new values. It should also show that a freshly built filter reflects the icon's state. Any code that moves or marks the icon directly would let the two drift apart, so those call sites still need a look.